A button's caption can be measured narrower than it is drawn. When the underlined access key falls inside a kerning pair, the drawing does not kern that pair but the measurement does. The result is a caption box that is too tight, so the text wraps onto a line the box has no room for. Sizing and painting should agree exactly, and the layout check should report captions that do not fit their box.

At present the button's Text painter calls drawText with AlignCenter, TextWordWrap and TextShowMnemonic. The layout and the checker measure the caption with QFontMetrics boundingRect under the same flags. Those two paths can disagree: the underline on the access key breaks kerning when the text is drawn, but the metrics probably still kern the pair. The measured box therefore ends up narrower than the drawn text. I want a single object that lays the caption out once and then serves both Size and Draw. It will take the button's caption with "&" marking the key, "&&" standing for a literal "&" and "\n" marking a break, plus the font, a width and the paint device whose resolution to measure at. It will hold a QTextLayout behind a unique_ptr, so the header only needs forward declarations, and it will be non-copyable.

Edge cases: a trailing "&" stays as it is, only the first key is underlined, "\n" becomes a line separator, and a zero width is clamped to 1. The checker should test against both the room and the caption box. The painter then drops its own setFont. Separately, the hover palette moves into Palette, so the face field's comment should say it comes from the hovered face while hovered.